The code has two structs for a cell position, and they put their fields in opposite orders. The active cell is written column first, while the formula and move/clear results are written row first. A brace literal like {2, 5} therefore means different cells depending on which type receives it, and both fields are plain ints, so a swap compiles without complaint. I want one cell-position type, used everywhere, with a single row-then-column order. The Ctrl+arrow, insert-row/column and block-move functions and their tests should all use it, and behaviour must not change.

Right now `ActiveCell` is laid out column first. I can see this in `ColumnsToInsert`, which reads `active.column`, while the tests pass `{3, 1}` for "the active cell in column 3". `CellAddress`, by contrast, is row first. The formula tokenizer's tests build `CellAddress{1, ColumnOfLetters("COV")}` for row 1. `ClearBlock` and the formula `Evaluate`/`SetCellContent` paths all return vectors of `CellAddress`, and `MoveBlock` fills one through its `changed` parameter. The Ctrl+arrow and insert helpers (`FindRunEnd`, `CtrlArrow`, `ColumnsToInsert`, `RowsToInsert`, and the `active` member of `CtrlArrowMove`) all take `ActiveCell`. So one header mixes both conventions, and nothing in the type system catches a transposed literal.

My plan is to replace both with a single row-first `CellRef` and retype every signature that used either one. I'm choosing row first because `CellAddress` already uses it. So do the formula code, the sheet API (`cellText(row, column)`, `setCellText(row, column, …)`) and `MoveBlock(project, block, row, column, …)`. Going column first would mean reversing far more call sites and fighting the sheet's own argument order. Keeping two types and adding conversions would preserve exactly the ambiguity I'm trying to remove.

The risky part is the literals. Every `ActiveCell` brace initializer has to be transposed, and a missed one still compiles. In this test file, `{2, 5}` becomes `{5, 2}`, `{2, 10}` becomes `{10, 2}`, `{3, 1}` becomes `{1, 3}`, and so on. The expected `moved.active` after Ctrl+Down from the second column becomes `CellRef{5, 2}`. Symmetric literals like `{2, 2}` and `{1, 1}` stay as they are. For the empty sheet `Sheet(3, 0)`, the old `{0, 1}` meant column 0, row 1, so it becomes `{1, 0}`. The clamp in `ColumnsToInsert` still lifts column 0 to 1 and still yields `SheetSpan{1, 1}`. The `CellAddress` literals in the formula tests are already row first, so only the type name changes there. I'll have to grep the rest of the project, probably including the UI code that tracks the active cell, for `ActiveCell{` and for aggregate initialisation through parameters, and check each one by hand.

`SheetSelection` stays as it is: column1, row1, column2, row2. The CtrlArrow tests confirm this with `SheetSelection{2, 5, 2, 5}` for column 2, row 5. That means the tests will carry a row-first cell next to a column-first selection, as in `CtrlArrow(..., {10, 2}, {2, 10, 2, 12})`. Reordering the selection is a larger, separate job, so I'll leave it. I also want to tidy `InsertRows` so it calls `ApplyAllColumnFormats(project)` instead of `ApplyColumnFormats(project, -1)`. That drops the magic -1 that meant "every column", in the same spirit of making call sites say what they mean. The behaviour described in the header, where the formats of every column are applied again, should not change, but I'll confirm the new function does exactly what the -1 path did.

The library side is otherwise mechanical: new signatures in the header and the source, the element type of the `changed` vectors, and `Evaluate` pushing `CellRef{f.row, f.column}`. Those call sites already wrote row then column, so no arguments move there.

For tests, the existing expectations should pass unchanged once only the inputs are transposed. That is the real check that no behaviour moved. `FindRunEnd` should still return 5, 10, 11, 11, 12, 20, 6, 1, 3, 2 and 2 for the table cases, and 4 for the space-counts-as-filled case. The insert spans should still come out as {3, 2}, {2, 1} and {1, 1}, and `MoveBlock` should keep its results with a `std::vector<CellRef>`. The cases that matter most are the asymmetric ones, such as starting in the last column or at the top edge. There a transposition would produce a visibly different run end instead of silently passing.